When the main window fails to read its page design or to save its configuration, the error it shows puts the file's path in front of the message if the message does not already name it. That helper lives only in this window's file, so other places that report failures on files the user never chose cannot do the same. The same error-text behaviour is wanted everywhere, shared from one place.

Right now an anonymous-namespace helper, TextNamingItsFile, turns a std::exception into display text. It converts what() with QStringFromErrorText, then tries a dynamic_cast to the project's Error type. If the cast fails, the path is empty, or what() already contains the path string, it returns the text as is. Otherwise it prefixes QStringFromPath of the path and ": ". LoadPageDesign and FormClose call it around ReadPageDesign and ConfigSave. Because it is file-local, no other window can reuse it, and copying it would let the rules drift apart.

I plan to move the helper, with the same body, into a shared header and source, probably next to QStringFromErrorText and QStringFromPath, under the name ErrorTextNamingItsFile. The two call sites here then use that name. I also need to check that the header is included in this file, since it is not in the include list I have in front of me. While I am in the namespace I will move kNulCharactersNotice up so it sits directly under the comment about NUL characters that explains it. It currently sits below kDocumentBusyNotice, away from that comment. A test should cover the behaviour that already exists. A plain std::exception passes through unchanged. An Error with an empty path passes through unchanged. An Error whose message already contains the path is not prefixed a second time. An Error whose message lacks the path gets "path: " in front.